The inspection info panel on the main window has keyboard behaviour that shop users rely on, and nothing checks it. The serial number must come out in upper case however it is typed. A slash typed in the manufacturing month box must move the cursor on to the year box, so "06/2019" can be typed straight through. A month outside 1–12 must be refused with a clear range message when the user passes or fails an inspection. Without a test, any of these can quietly break during the ongoing panel rework, for example while its lists are being filled from the database.

The panel base already has keepUpperCase, which rewrites the line edit's text in upper case and puts the cursor back where it was. Typing into the month and year fields and then running Pass or Fail from the frame's commands should carry the serial number and the manufacturing date into the document's fields. I want one test in the main frame suite that drives all of this the way a person would, through the real frame and its commands, not by calling panel internals. That means finishStartup, activating the window, and waiting for it to become active, because the slash-to-year hop depends on focus.

The main difficulty is the slash. QTest::keyClicks on the month edit would send every character to that edit even after focus moves, so the test would pass or fail for the wrong reason. Instead I send each character to QApplication::focusWidget() in turn. I clear both boxes first so earlier values cannot mask a failure. I then expect "06" in month and "2019" in year. After PassInspection I expect the document's serialNumber to be "AB-12" and originalManufacturingDate to be 1 June 2019, so the day defaults to the first.

For the range check I set "13" with setText rather than typing it. That way the test exercises the check made when a command runs, not whatever the line edit does to keystrokes. I clear the scripted prompter and trigger FailInspection. The prompter's last text must be exactly "Please enter an integer between 1 and 12.", and InspectionStatus() must still read 1, so the refused fail does not change the status. The fields are found by object name (serialNumber, manufacturingMonth, manufacturingYear), so those names are fixed by this test. I also add the new slot to the private slots list.